The engine misses wins by fours that lie just past its search depth. Its normal search stops at a horizon, and unless a full threat search runs at the root, a sequence of fours that would win a few moves later goes unseen, so the engine plays elsewhere. At the default and strongest strengths no win-by-fours search runs at the leaves at all. The engine should recognise these wins from the leaves, cheaply enough to keep its usual speed, and then play them out to five against a strong defender. It should still stop at once when cancelled.

Today `EngineLimits` already has a `leafVcfDepth` field, defaulting to 6, but `LimitsForStrength` sets it to 0 for strength 3 and for the default case. So at the strengths people actually play, a win by fours past the horizon is found only if the root VCF or VCT search sees it. With `vcfDepth` and `vctDepth` at 0 and a shallow `maxDepth`, nothing sees it.

My guess is that the leaves were left without this search because a full VCF at every leaf costs too much. Reusing the root threat search there is the obvious option, but it would multiply the work per leaf. So I want a narrow, quick search instead. It tries only fours whose stone also makes a three on another line, so that a new four can follow. After the first four it keeps only the best couple of candidates. That makes it cheap enough to turn on with `leafVcfDepth` 6 at strength 3 and at the default. Alongside this, move ordering can favour cells near the last few stones, since that is where the fight is.

Because the leaves now do more work, the cancel test needs another look. It cancels, checks that at most 40 nodes were spent, then clears the cancel and expects more than 40. Right now it sets `timeMs` 0 and `maxNodes` 2000 only after the cancelled search, so the two searches run under different limits. I'll set the limits before the cancel, so both runs share them. I'll also raise `maxDepth` to at least 4 with `std::max`, which needs `<algorithm>`. The point is that at every strength the full search clearly takes more than 40 nodes. Otherwise that check would pass or fail on how shallow a strength happens to be, not on whether cancel works.

The new test needs a position where the win exists only past the horizon. I set 20 stones, alternating black and white and offset by one on each axis. The attacker is `DefaultStrength` with `maxDepth` 1, `maxNodes` 100,000, no time limit, and `vcfDepth` and `vctDepth` at 0. I keep its strength's `leafVcfDepth` and `width`, so only the leaf search can find the win. I pin its first move to {9, 7}.

Finding that move is not enough, so the test also plays the game out against a `StrongestStrength` defender, with no time limit and 400,000 nodes. Each move must land on an empty cell, and black must make five within 9 plies. With no time limit, every limit is a node count and a depth, so the game replays the same way each run. The comment on the test should say that without the leaf search black plays elsewhere, since that is the behaviour the test guards.